Requests that queue together for one connection to a host, such as HTTP/2 streams waiting for room or requests held while a connection opens, can reach the server almost at once, even though each waited its turn. The server should see requests to a host spaced by at least the configured pacing interval.

Today the pacing interface has one wait, AwaitTurn, which callers use before each request to the URL's host. In RequestPacer it reserves the place's next slot and sleeps until then. That slot is handed out before the connection is taken. Several requests can get successive turns, then stall on the same connection, and leave together once it is ready, so the spacing is lost between the turn and the send. I am adding a second wait to the interface, AwaitSend, meant to be called right before the request goes, once its connection is open. It times the request from the one sent to the host last, not from the last reservation.

The pacer records when each place's request last left. It returns the later of now and that time plus the spacing. It also pushes the place's next turn past it so the two schedules stay consistent.

An unlimited pacer must still report cancellation. Every implementer of the interface needs the new method, and the transfer code probably has to call it just before writing the request.

A test should pin this: two requests that pass AwaitTurn and then meet at AwaitSend together still leave a whole spacing apart. A cancel during the send wait should return false.